If the program exits while a network backup download is running, for example when the toolkit calls exit() because the display has gone, the download thread is left running and the recorder is never told. An exit should stop the download and tell the recorder, just as pressing Cancel does.

In `CDownloadProgressDlg`, only `OnCancel` stops the download and tells the recorder. It reads whether the run had finished and stops the thread. If the run had not finished, and the device is a K41-family model with firmware not below 1043, it sends `SendCancelNetworkBackup`. After that, if the run had finished and it copies to CD, it clears the CD progress job, and it ends the dialog. Nothing does this on a process exit, so the thread can outlive the exit handlers. I will pull the stop-and-notify part out of `OnCancel` into `StopAndTellTheRecorder`. That function returns `finished` and touches no window, because at exit the UI may already be torn down. `OnCancel` keeps the `PROGRESS_JOB_CLEAR` post and `EndDialog`.

I will arm an `ExitThreadStop` member with that function in `OnInitDialog` just before the start event is set. The early-return path, where no download starts, therefore never arms it. `StopThread` disarms it first, so the hook cannot run twice or reach a dialog that is gone. The firmware dialog, server log, event page and tree sheet get the same treatment. A test like the firmware one should exit mid-download. It should then check from a later exit handler that no worker threads are live and that the recorder received the cancel.